Saving a password for a book can stall silently. This happens when the secret store is locked or has to set up a new keyring at the first write. Reads already report "waiting for the store to be unlocked" while they wait, but writes report nothing. The user sees no reason for the pause. A pending save should show the same waiting state as a read, and clear it once the store answers.

Today `noteWaiting` asks for the store state. It records a waiting reason in `waiting_` only for a book that is in `reading_` and also has a `giveUp_` timer, and only when the store is not Open. `writeEntry` starts a `WritePasswordJob` and never calls it. So a write that blocks on an unlock, or on the store creating a keyring at the first write, never shows up as waiting. I want writes tracked the same way. I'll add a `writing_` set beside `reading_` in the class, insert the book before the job runs, and call `noteWaiting`. `noteWaiting` will treat a book as waiting if it is reading with a give-up timer, or if it is writing. A write has no give-up timer to check.

When the job finishes I drop the book from `writing_`. I also remove any `waiting_` entry and emit `waitingChanged` only if something was actually removed. `askStoreState` is asynchronous, so the write can finish before the state comes back. Because `noteWaiting` checks `writing_` in its callback, a late answer won't leave a stale entry. Tests should check three things: a write against a locked store emits waiting and then clears it, an Open store emits nothing, and a fast write leaves no waiting entry.